The GUI test sources for the message window, crash dialog and installation wizard have drifted in layout. Many lines run well past 100 columns, include order varies from file to file, and short free functions such as the PrintTo helpers are squeezed onto one line. Diffs and side-by-side reviews are harder to read than they should be. I want these test files brought to one consistent, tool-enforced layout: lines wrapped under a common limit and includes sorted. Test behaviour must not change at all. Every parameter, expected string and assertion should stay exactly as it is.

The message window test file works, but its layout is uneven. The Start helper builds the ProgramUnderTest for message_probe.exe in one line that is far too long. The Button helper and the loop in ShownButtons are crammed onto single lines. The WaitUntil lambda in CodeZeroKeepsTheFormerKind puts a whole boolean expression on one line. The CodeCase instantiation packs several fields per line with hand-chosen breaks. The includes list vector before string, so they are not in alphabetical order. None of this is a bug, but it makes the file awkward to read and to review, and the sibling test files have the same problems.

I will not hand-edit each spot. I want these files to follow one mechanical style, so I will run the formatter over them with a column limit of about 100. Then future edits stay consistent and nobody argues about wrapping by hand. The style rules show up in the result. Member functions defined inside a class may stay on one line when they fit, like Item and Close in the crash dialog fixture. Free functions such as both PrintTo overloads get a body block of their own. Within a block, includes are sorted, which puts string before vector here.

The formatter also breaks long calls after the assignment, wraps stream chains before the << operator, and lays out braced initializer lists. In INSTANTIATE_TEST_SUITE_P for MessageCode, each CodeCase ends up one field per line under its opening brace. That is longer, but the reason, code, title, colour, button list and focus of each case are now easy to compare. For the AnswerCase list, the Values call moves to its own line and each case sits on one line. Both layouts come from the tool, and I accept them as they are rather than adjusting them by hand.

The main risk is changing meaning by accident, so I check the edge cases. In the crash dialog test, one long message literal gets split into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, spacing included ("information for " followed by "further details."). Some trailing comments move, such as the one after the ticked array in the wizard test. They still sit beside the same statement. The two-space and three-space gaps inside titles like "Quorvane  Information!" sit inside string literals, and the formatter does not touch literals. In the crash dialog file, windows.h has to stay ahead of commctrl.h, so it must not be sorted into the same block as the later headers. It ends up on its own, separated by a blank line, and I will confirm that order holds after formatting.

Other test files in the same directory get the same treatment in the same pass: the crash dialog test, the wizard test and the installation test, whose registry path constants and the kSystemCopies array are also too long. I will also check whether any remaining sources under the tests need reformatting. Otherwise the style would apply to only part of the suite.

There is nothing new to test, because behaviour must not change. The proof is that the whole suite builds and passes as before with the same parameterised case names, since the cases keep their order. I will also confirm that running the formatter again leaves these files unchanged, which shows the layout is stable and enforced by the tool.